The communications window opens centred, but when the dive list appears the window grows taller and can run off the bottom of the screen, hiding part of the list and its controls. The centring also ignores where the available screen area starts, so on setups with a taskbar at the top or left it is off-centre. The window should stay fully visible and centred in both cases.

Today Form_Load calls adjustSize and then moves the window to the centre of the primary screen's availableGeometry. It uses only the area's width and height, so the offset is computed as if the area began at the origin. That is wrong whenever availableGeometry has a nonzero x or y, for example a panel on the top or left. Qor_LoadDivesList later shows Frame2 and the selection controls, which makes the window taller. Nothing re-sizes or re-centres it, so the original position can push the bottom edge below the screen.

I'll pull the size-and-centre step into a private CenterOnScreen helper. It will add area.x() and area.y() to the offset and keep the null check on primaryScreen. Form_Load will call it, and so will Qor_LoadDivesList right after the list becomes visible. A shared helper is better than copying the block, because the two copies would drift apart again. The declaration also goes in the header. A window taller than the available area would still get a negative offset, and I'm not handling that here. A test should check that after the list loads, the window's frame sits inside availableGeometry and is centred, including on a screen whose area has a nonzero origin.